The application has no way to open its settings window, so users cannot edit preferences such as document types from the running program. The settings window should open modally, reusing one that is already open. After the document types are saved, the registration window's document-type menu should reflect the change.

Right now main() builds the App and installs each window's entry point through a setter: the correction runner, the all-periods opener, and the partner-master runner. The App stays free of the concrete window classes and just calls whatever callback it was given. A settings window exists, but nothing hands its entry point to the App. A menu action therefore has nothing to call. I am following the same pattern: App gets a SetupRunner callback, a setter for it, and a RunSetup that does nothing while no runner is installed. main() installs SetupWindow::RunFor next to the other runners. The alternative is to have App include the window and open it directly. That would break the layering the other runners keep, and tests could no longer swap in a different runner.

The window fixture builds its App the same way, so it needs the same installation, or tests that drive the settings menu would get a no-op. App also gains a DocTypesSaved signal so the registration window can rebuild its document-type menu from the preferences. That connection and the save path still need checking. Tests should confirm three things: RunSetup with no runner does nothing; a second call reuses the open window; and saving document types emits the signal, after which the registration window's menu updates.